Patch generation is still unavailable. Triggering it only shows a "not available" message instead of generating the patch for the chosen requests. The feature needs to work so users can produce patches from the application instead of being blocked.

Today this file defines the shared globals for several screens. Next to the dependencies and homologation justification state, it also holds everything the patch screen uses: frmGPatch, SemaStatus initialised to "G", the error counter inErros, the request and build-output string lists, dtFaseTram, boPatchEmpty, and the long run of VSS/Subversion credentials and repository and product settings. GeraSolicitacoes is a stub elsewhere that calls notAvailable and nothing more. I'm implementing patch generation for real in its own translation unit, exports_patch.cpp. That unit should own these variables, just as frmExecCommands already lives with the runner. So I'm moving the definitions out of here and updating the comment to say where they now live.

The initial values have to move unchanged. That means "G" for SemaStatus, 0 for inErros, false for boPatchEmpty and nullptr for frmGPatch. I'll also make sure each symbol is defined exactly once so the link doesn't break on duplicates. The stub for GeraSolicitacoes gets removed, because the new file provides the real one, and the declarations in module/exports.h probably stay as they are. A test should check that a generation run starts with those defaults and no longer shows the not-available message.